Each fuzz run makes a private scratch folder in the temp directory, named with its process id. When a run fails, it aborts without clean-up, so these folders pile up over time. Later runs should clear away folders left by processes that no longer exist, without disturbing runs that are still alive.

Today `initialise` builds `base` from the temp directory plus "quorvane-fuzz-" and the current pid. It deletes only that one folder and recreates it. A crashed or aborted run never removes its own folder. The chance that a later process gets the same pid is low, so the leftovers stay and build up. The fix belongs at start-up: before making our own folder, scan the temp directory for "quorvane-fuzz-*" directories and remove the ones whose owner is gone. Clean-up at exit would not help, because the failing runs are exactly the ones that skip it.

For each folder I take the text after the last "-" as the pid. I remove the folder only if the pid is positive, `kill(pid, 0)` fails, and errno is ESRCH. A failure with EPERM means some process still holds that pid, so I keep the folder. A name that does not parse gives 0 and is skipped. Our own folder is still deleted and recreated as it is now. That needs `<csignal>` and `<cerrno>`. A test should plant a folder with a dead pid and one with a live pid, then check that only the first one is removed.